Starting the viewer with a full-text request (the `--full-text` option with a phrase), or handing one to the window already running, should open the "Поиск по статьям" search window holding that phrase and run the search. Today nothing routes such a request to that window. The main window's query box and history should stay untouched.

Now the request handler knows two ways to show a word. At startup it uses showAsTyped. For a handed-over request it uses lookUpFromOutside, which first pushes the current headword to history and then fills the query box. An empty request with a selection or clipboard set gets a notice instead. The request can carry a fullText flag, but neither path looks at it, so a full-text phrase would be looked up as a headword.

I'm adding a searchArticles entry to the window interface rather than having the handler reach into the main window. Tests and other hosts that implement the interface then keep working through one seam. In MainWindowLookups, searchArticles opens the search window and sets its query line, and that sets off the search. The handler checks fullText first, in both the startup path and the handed-over path. The text is cleaned the same way as other requests, so the whitespace collapses. An empty phrase still falls through to the notice or raise branch. The header comment describing the handler needs a line on this. The test should check the query line text, one result after indexing, that the box and history stay empty, and that no errors occur, for both the startup case and the handed-over case.